Today a package description can say nothing about who it installs for, whether setup may install over a newer version, or which exit codes setup returns. The description also cannot declare file associations, PATH entries, environment variables, registry values or run entries. These settings need to get from the description into the package data that kxpack writes, and back out when the data is parsed. Packages that set none of them must produce exactly the same data they produce now, so existing packages and launchers keep working. Malformed values must be rejected with a clear error.

Right now PackageDataText writes one line per fixed key in kPackageKeys and then appends the language lines. On the other side, ParsePackageData collects every line, takes the language lines out, checks each fixed key against its rule, and rejects anything left over as an unknown key. The description now carries allowDowngrade, msiExitCodes, scope and a set of declarations, and none of these reach the data. I need to write them and read them back in a way that matches what the launcher parser now expects.

The two flags are written as "=1" only when set, just before the language lines, which is where the format header says kxpack puts them. When parsing, I loop over a small table of key and pointer-to-member pairs instead of repeating the same block twice. Any value other than "1" fails with "<key> is not 1". I considered adding the flags to kPackageKeys, but that array's entries are all required, while these lines are optional. The scope line goes after the languages, and only when the scope is not all_users. That keeps the data for an all-users package exactly as it is today. When parsing, a missing scope line leaves the default, all_users. A value that is neither all_users nor current_user fails with an error. An explicit all_users line still parses, even though kxpack never writes one. The declaration lines go at the end through DeclarationDataText, and TakeDeclarationLines takes them out next to the language lines so they are not reported as unknown. Those two helpers probably still need to be written or checked.

Tests should check the round trip with every combination of flags and scope. They should also check that a plain package writes exactly the same text as before, that "install.allow_downgrade=0" and an unknown scope are rejected, and that declaration lines survive a write followed by a parse.